A sequential read from a device that never ends a record, such as /dev/zero, keeps reading for ever and hangs the program. Such a read should stop and fail with an error once the record is longer than any record can be. It should not loop without end.

Today next_record keeps adding each chunk it takes to length and keeps going until it finds the end of a record. An endless source never gives one, so nothing stops the loop. A record's length is a 32-bit number, which makes 0x7FFFFFFF a natural ceiling. I want to give that ceiling a name in the plat header, longest_record, next to the iostat codes. Then a read that goes past it returns iostat_record_overflow (66). I'll reuse that code and not invent a new one, because 66 already means "more bytes than a record holds". Its header comment also needs to say that 66 now covers a sequential record longer than longest_record.

The check goes right after length grows, inside the loop, and compares with a strict greater-than. A record of exactly longest_record bytes still reads. I mark the early return "nothing moved", but it still needs a look that returning at that point leaves the unit's state sane. For the test, open /dev/zero on a spare unit and read into a small buffer. Expect iostat_record_overflow, then expect the unit to close cleanly. Skip the test where /dev/zero is absent.